The input checker for atom nodes accepts input terms that are marked active low, even though no port of any family inverts. Such terms get read complemented by some edits and as-is by others. The checker should reject them with a clear message naming the port and node.

Today cdb_native_check_input goes straight to the port index and loops over the term's usages, checking each port type. It never looks at is_active_high(). An input's value comes from its driver and is complemented only by the inversion bit, and that bit is the one every edit preserves. An active-low mark is therefore redundant and ambiguous: different edits interpret it differently. I could try to normalize it by folding it into the inversion bit. But the meaning is already inconsistent, so I can't tell which interpretation is intended, and rejecting it is the honest choice.

I'll put the check first, before any per-usage work. A term can have zero usages, so the message includes the port type only when get_usage_count() > 0. The text should follow the existing style, using atom_text and kind_name, and cite property bit 8 and the inversion bit 4. Tests should cover three cases: an active-low input with a usage, one with no usage, and an active-high input that still passes on to the existing checks.